The roof-face union benchmark only builds hip roofs, so nothing exercises gable roofs, whose upright gable ends have no plan area. Its scene generator also lives privately inside the benchmark, so nothing else can reuse the same roofs. The agreement check against the Clipper reference is loose enough (5e-4 of the plan) to let sliver differences along crossing lines pass. I want the benchmark to run over scattered and piled scenes that mix hip and gable roofs, to draw those scenes from a shared source, and to hold the engine's visible area to the reference much more tightly.

Today the benchmark builds its scenes itself. HipRoof makes four sloped faces over a turned rectangle, and Scene seeds an mt19937 with faces * 7 + piled. It then scatters faces / 4 roofs over a square whose side grows with the square root of the roof count, or piles them within 6 m of one spot. Every face is sloped. ReferenceArea therefore never meets a face without a plan, and the engine is never tested on one either.

I want gable roofs in the mix, and I want the generator in a shared header so other code can build the same scenes. A test of the union could use them too, though that still needs a look. Scene in this file becomes a thin wrapper that passes the count, the piled flag and the same seed expression to unionscenes::Scene. The benchmark's setup stays recognisable that way. Face and P3 come from the shared namespace, and the local struct, HipRoof and the random header go. Whether the shared generator reproduces the old hip-only scenes exactly is not something I rely on. The scenes now differ by design.

Gable roofs bring upright faces, the gable ends. Their planes have c essentially zero, so the reference's step of solving each face's plane for height would divide by nothing. Such a face also covers no plan area. So in ReferenceArea I compute the plane first and skip the face when |c| is below 1e-9 times hypot(a, b). The test is relative to the face's own normal, so a plane's scale does not decide it.

One detail matters here. Before, planes and items were pushed together, one per face. Now the plane is pushed for every face before the skip, and items are pushed only for faces with a plan. Item keeps the face index f, so planes stays indexed by face, and any lookup through an item's index still finds the right plane. If I pushed the plane after the skip, the two vectors would drift apart and the wrong planes would be compared.

The tolerance is the other half. kAgreement is 5e-4, with a comment that slivers along crossing lines differ by up to about 2e-4 of the plan. Work elsewhere in the engine should remove those slivers. Offset rings are closed by index wrap rather than copied arrays, and cutting faces are found through a grid of plan boxes, which keeps the near-face lists in input order. I expect the engine and reference to agree far more closely, so I set kAgreement to 1e-6 and drop the sliver comment. If some scene still exceeds it, the one-time check before timing will catch it, which is what I want. A loose bound would hide a regression of exactly that kind.

The check itself should pin down a few cases. Visible area must match the reference within 1e-6 for both scattered (12 to 800 faces) and piled (20 to 200 faces) scenes with gable ends present. Upright faces must contribute nothing to the reference. The engine must not lose or double-count the sloped faces next to a gable end. The header comment is updated to say the scenes hold both hip and gable roofs.